The window's log takes a run's lines through several hand-offs, and each hop wants the lines as a plain vector of strings. This forces copies between what the worker hands over and what the log widget appends. The log should take lines in the same container the worker's hand-over fills, from end to end. The Qt log appender and its tests must keep working unchanged in what they show.

The hand-over now fills a slice whose lines sit in a dedicated container, `qx::form::LogLines`. `RunDisplay::appendLog`, the form views and `LogAppender::append` take that type in place of `std::vector<std::string>`. The appender tests still build their input as plain vectors. `numberedLines` returns one, `Slices` is a collection of them, and `joined(slices)` computes the expected text from them. They then pass those vectors straight to `log.appender.append`, which no longer accepts that type, so the tests need a conversion at each call. I keep the test data as vectors, because the expected text, the block-count bound and the per-line helpers all read them as they are. Retyping all of that to `LogLines` would spread the change through code that only computes expectations. A small `asLog` helper that pushes each string into a `LogLines` is enough. It relies only on `push_back`, so it does not depend on what container `LogLines` really is.

The edge cases are an empty slice, which should append nothing, and empty strings, which must still come through as lines of their own. The existing tests should keep pinning the same outcomes. The appended text should equal the joined slices. The grouped edit should hold fewer blocks than the bound in `scrollsAsALogOfABlockALine`. A triple click should still select exactly one line.